The library UI tests run the library in the test process itself. That process's logger has already read its switches during an earlier test, so the debug logging these tests turn on in SetUp may never reach the library's output. These tests need debug logs from the library that match the switches set for the current test.

In SetUp, LibraryUiTest runs ChannelHostTest::SetUp, sets QT_QPA_PLATFORM to offscreen, and calls EnableDebugLog. The library then logs from inside this process. As I understand it, the in-process logger reads its switches once, so a logger already set up by an earlier test in the same binary keeps the old settings. EnableDebugLog probably only affects child processes or later readers, and the library's messages from this process go out with stale switches. I could make EnableDebugLog itself force the re-read, but tests that only launch child processes don't need it.

So each fixture where the library logs in-process makes the logger read its switches again, right after EnableDebugLog. The helper is qvtest::LogCapture::ReadSwitchesAgain in LogCaptureTestSupport, and LibraryDisplayRun gets the same call. The order matters: the re-read has to come after the switches are set. It is worth checking whether that helper already exists or still needs writing. A test should run a test that disables debug logging before one of these, and check that the library's debug lines still appear.